The automatic editing engine has no way to record a scene again when it lands off target, so a scene whose length or seam is a frame or two off stays in the finished tape. Users want to set how many retakes the engine may make and how many frames off a scene may land before it is retaken. Both values belong in the options dialog, are stored in cw20.ini with the other editing options, and apply to both the GUI and the command line. Wild stored values must never cause endless retakes.

EditOptions currently holds the in-point and out-point corrections, the search distance, the pre-roll and the two pause leads. Each is an atomic int, because the engine may read them on the link thread. They are loaded once from cw20.ini at the main window's first show and written back when the options dialog is confirmed. Nothing describes retakes, so the engine cannot be told when a scene that landed off should be recorded again. I will add two settings: an attempt count, defaulting to 2 with a maximum of 5, and a tolerance in frames, defaulting to 1 with a maximum of 10. Both are atomics, like the other options, and have getters for the engine.

For storing, I could extend StorePauseLeads or Store, but that would tie unrelated settings to existing callers. A separate StoreRetakes keeps each store call limited to its own fields. The main edge case is a hand-edited ini holding something like 1000 attempts. That must not turn into a run that retakes without end, and a huge tolerance would make retakes meaningless. So LoadOptions and StoreRetakes both clamp to the range 0 through the maximum. This differs from the in-correction, where a stored 250 is kept until the dialog confirms it. Zero stays a valid attempt count and means never retake.

Several other places need updating. AutoOptions gets matching fields. The controller wiring and the CLI ReadOptions copy the values across, and the CLI gains a retakes option bounded by the same maximum. The dialog gets a Retake group with two spin boxes that are filled on show, reset to the defaults by the Default button, interpreted and stored on OK. Tests should check that the spins show 2 and 1 by default and that OK stores edited values, including 0 attempts in the ini. They should also check that a stored 1000 attempts loads as the maximum.